Every media type query on the camera filter's output pins (GetMediaType, CheckType, QueryAccept, enumerating types) re-reads the settings file and asks the camera SDK for its settings, all while the filter's state lock is held. Connection attempts make these queries many times, so each one costs file I/O and a run of camera calls under a lock. Type queries should call no camera function and read no settings. The offered type should still follow the resolution applied through ICameraSettings, and the camera should still open at Pause with the resolution stored in the file.

Today CameraOutputPin::SelectedFormat builds a CameraConfig and calls GetConfig on it, then maps m_Format.m_Resolution through FormatPositionForResolution to pick an entry. GetMediaType takes StateLock and calls SelectedFormat before it even checks the position, so a call with a nonzero position pays the full cost and then returns E_INVALIDARG. CheckType also takes StateLock. GetConfig reads the settings file and makes 13 SDK calls under the controller's lock, so every connection attempt nests that lock and that work inside StateLock, over and over.

The fix is to decide the selection when someone actually has a settings record and to keep only the chosen position on the pin. SetupPin loads the stored config from the file before taking StateLock, where defaults select entry 0 when no file exists, and then records the position after the formats are added. SelectedFormat then just checks that position against m_FormatCount. I could have kept the lookup in SelectedFormat and read only the file without the SDK calls. That still puts file I/O under StateLock on every query, so I am dropping it. GetConfig has one side effect the queries relied on: it refreshed the controller's record that the camera opens with. I need that refresh elsewhere, so the worker does it in OnWorkerStart before opening the camera. A companion filter test can check that the camera opens with an index stored after the pins were queried, by finding CameraInit(1,2,1,1) in the journal.

Since the file alone no longer moves the selection, the resolution test has to go through the real path. It queries ICameraSettings from the filter, reads the current config with GetConfig, changes m_Format.m_Resolution, and calls SetConfig. It keeps the cases 5→0, 1→1, 2→2 and 0→0, and each iteration still starts from a current type the pin would never offer. For this to pass, the SetConfig path has to push the new index into the pins. I still need to check that it does, on both capture and preview.

Edge cases follow from the bounds check. A position at or beyond m_FormatCount gives a null selection, and GetMediaType returns VFW_S_NO_MORE_ITEMS. A nonzero position now fails before the selection is looked at. GetMediaType can also shrink its Assign handling to RETURN_IF_FAILED without changing the result.

The new test has to show that queries are free of camera work. It stores resolution 2 in the file and clears the simulator journal. Then, for both capture and preview, it calls GetMediaType(0), CheckType and QueryAccept on the offered type, and takes one entry from EnumMediaTypes, freeing it with DeleteType. The journal must end up empty. The test also depends on the media type calls returning S_OK, so a pin that has lost its selection shows up as a failure.

In the same file, the SizeBuffers tests build ScriptedAllocator on the stack. Other test fakes are moving to reference-counted objects made with win::MakeComObject and held in a ComPtr. The allocator goes the same way, passed as allocator.Get() and read through the pointer. That probably keeps any AddRef or Release from the pin on a properly counted object. The checked values stay as they are: three buffers of 18337536 bytes, the alignment and prefix passed through, E_FAIL for a short grant, and VFW_E_ALREADY_COMMITTED passed on. In the preview test, a small type without an image size still gets 1228800 bytes, and a current type without a video header still gets E_FAIL.